Directory listings have two problems. First, a script can pass a pattern with a huge number of stars, or one that backtracks badly, and that pattern is matched against every name in every folder walked. The matcher recurses once per star, so such a pattern can exhaust the stack or take exponential time. Second, on a platform where a backslash is an ordinary byte in a file name, a name like "..\x" is returned as "../x". That points at a different file, or outside the folder. Listings should finish in reasonable time on any pattern, and they should never return a path that names something else.

Today GetFiles and GetDirectories pass the caller's pattern straight to List. List checks for null arguments and then walks the directory. It skips "." and "..", joins each name onto the directory, and matches the name against the pattern. If recursive is set, it also descends into subfolders. Wildcard matching recursed once per star, so two million stars meant two million native frames. A run of "*a" pieces before a letter that never appears would backtrack exponentially on a long name. That matcher is being replaced with a non-recursive greedy walk. Its cost still grows with pattern length, so I compact the pattern once, in the public entry points, rather than per name. A run of stars collapses to one star, except a trailing run of two or more, which becomes "?*", because "**" does not match empty text. The null checks move up to the entry points as well, so the compaction never sees a null pattern.

Second, a name containing a backslash. Here it is just a byte, but callers read it as a separator, so "..\x" reads as "../x" and "c\d" reads as "c/d". There is no way to return such a name faithfully. I skip it before joining, and that also stops the walk from descending into a folder with such a name. Escaping the backslash would need every caller to understand the escape, so skipping is simpler and honest.

Tests should build a tree containing "..\x", "c\d", a real "c/d" and "sub\dir/b.txt". Only a.txt and c/d should come back as files, and only c as a directory. Further tests should list with a two-million-star pattern and with the backtracking pattern, and check the expected names come back promptly.